Once a Codex hook event arrives, the app drops Codex's approval step and lists Codex as working. That event may come from an older session running commands approved for an earlier copy, so the approval step should stay pending until approved or hidden. The preview should show the same.

PreviewStage::stage builds the setup map from the staged state's pending steps and hands it to model.setSetupStatus. In the model, the first hook event no longer clears Codex's approval step. A verified agent whose preview stages no step would therefore have no entry in that map. Agents with no entry probably then show no recorded approval, so a connected Codex in the preview would look unapproved even when the staging means it is working.

For each agent in model.verifiedAgents(), I will walk AgentSetupGuide::steps and add each step whose check is Check::codexTrust as done, with no message. I only set the entry when that produces something, so other agents keep whatever is already in the map. This assigns setup[agent] outright, so an earlier pending entry for that agent is replaced by the done one. That seems right for a verified Codex, but I still need to check it. The agents-tab test pins the new rule, and the preview should then show Codex as connected and working.